The test fixtures for accounts are still named with the English suffix "Test" (CuentasTest), while the suite is otherwise in Spanish and derives from prueba::SesionPrueba. The fixture names should follow the same Spanish convention as the rest of the tests, so the naming is consistent throughout.

This file's fixture is CuentasTest. It derives from prueba::SesionPrueba and overrides SetUp. The parameterized suite BusquedaDeCuenta inherits from it together with WithParamInterface<CasoCuenta>, and the plain TEST_F ConEdicionLaFilaQuedaEditable names it directly. The English "Test" suffix stands out against the Spanish names around it. The same mismatch appears in the deposit, launcher, articles and formats fixtures, so I am renaming them all to a "Prueba" suffix together rather than leaving a mix. Here that means CuentasTest becomes CuentasPrueba in three places: the fixture, the base of BusquedaDeCuenta, and the TEST_F.

Nothing about behaviour changes. SetUp and the cases stay the same. The one visible effect is that the suite name for ConEdicionLaFilaQuedaEditable changes, so any gtest filter or report that matches "CuentasTest" probably needs checking. The suite names for BusquedaDeCuenta and its instantiation stay as they are. It is enough that the file compiles and the same tests still run and pass under the new name.